The canteen screen's bottom bar has a version label, dark text just left of the white logo. Service staff read it and double-touch it, but the screen walk never checks how tall it is. If the type shrinks, nothing fails. The canteen step should require the label's figures to be at least 12 pixels high, since 12-pixel type yields only about 9. The clock check on that screen must stay as it is. Also, two checks that count changed pixels between screenshots each repeat the same counting loop; they should share one.

Right now the canteen step in `stolowka_ekrany` passes only `zegar_caly` as its check, so the only thing measured on the canteen screen is the clock. Nothing measures the bottom bar. The version label there is something staff actually read and double-touch, and its size can fall to 12-pixel type without any test noticing. Other screens already use the same approach: find a region, split it into character columns with `kolumny_znakow`, and measure with `wysokosc_tekstu` against the 12-pixel floor. I want that same measurement here.

To find the label, I take a strip across the right half of the screen near the bottom, `QRect(t.W / 2, t.H - 44, t.W / 2, 40)`. Inside it I look for white columns with `kolumny(img, pas, kBialy, 7)` to place the logo. The label sits left of the logo, so I cut the strip off at the start of the last white run, `logo.back().first`. In that narrower rectangle I find dark character columns and take the last run, the one nearest the logo, as the label. I then measure the label's height over the strip's full height and expect at least 12. I use `ASSERT_FALSE` when there is no logo or no label, so a missing element fails with a clear message instead of indexing an empty vector. This is `wersja_stolowki`. I keep it separate from `zegar_caly` and combine the two in a small lambda for the canteen card, so the clock check keeps running unchanged. One edge case: an ASSERT inside `zegar_caly` only returns from that helper, so `wersja_stolowki` still runs and can report its own failure. That seems acceptable, and probably useful.

The pixel-difference counting appears twice. The calendar check in `rcp_ekrany` counts changed pixels over the calendar header's top 38 rows. The batch-list page-arrow check counts over `wiersze_listy(t)`. I move the loop into a helper, `rozne_piksele(a, b, r)`, which walks the rectangle inclusively from `top()` to `bottom()` and from `left()` to `right()`.

For the calendar, the old loop ran `y < c.top() + 38` and `x <= c.right()`. The rectangle `QRect(c.left(), c.top(), c.width(), 38)` has a bottom at top+37, so it covers exactly the same pixels. The thresholds of 50 and 1000 and the failure messages stay as they are.

There is some housekeeping too. `caly_ekran` and `dotknij_koloru` are general helpers, yet they live inside the canteen section. `dotknij_koloru` sits exactly where the new canteen-specific function belongs. I move both up next to the other shared helpers, ahead of the canteen section. Every later use still sees them, including the `rcp` walk's use of `dotknij_koloru` and `caly_ekran`.

I also shorten `kTlo_szczegolow` to `kSzczegoly` to match the style of the neighbouring colour constants, and update its one use in `wartosci_cale`. I still need to check that nothing else refers to the old name. The new code also relies on `kBialy`, `ciemny`, `kolumny` and `t.W`/`t.H` being declared earlier in the file, which I should confirm.

For testing, the canteen step should now fail if the version label's figures fall below 12 pixels, if the logo isn't found in the bottom strip, or if no dark text appears left of it. The clock check should behave as before. The calendar-turn and page-arrow steps should pass and fail exactly as they did, since they compare the same pixels against the same limits.